The sources use no single brace or line-wrapping style. Most function definitions put the opening brace on its own line, but some do not. Short accessors and handlers sit on one line while similar functions are spread over several. Some argument lists and initializer lists run past the column limit the rest of the code keeps to. Include lists are not in sorted order. Every later edit therefore mixes real changes with layout noise, and reviews get harder. I want one consistent layout across the forms' sources, with no change in behaviour.

The function definitions in the stowage window's source, such as TfStivaggio::FormCreate, SeguiDisegno, DisegnoPallet and bbOKClick, put the opening brace on a line of its own. The constructor's initializer list ends the same way. Trivial bodies are folded onto one line: Int, Shown, Main, Dislocazione, ObserveDisegno, UnobserveDisegno and bbCloseClick. Some statements overflow the width the rest of the file respects. These include the loop over the four pallet edits in AzzeraSezionePallet, the refuse call about the PESO LORDO, and the pictures array in cbPalletChange. Others are wrapped by hand in ways that differ from their neighbours, such as the Piano signature and the Conta parameters. The dislocation form, the main form and the transport-cost form show the same mix. The main form also lists catalogues/uTabelle.h before catalogues/FamilyList.h.

The cause is that layout has been left to whoever touched each function. The fix I want is one mechanical rule applied everywhere, not a hand pass over these files. The rule is: attached braces on functions and constructors, no single-line function bodies, wrapping at the column limit, and includes in sorted order. Fixing lines by hand would drift again with the next edit. A formatter run with settled options can be repeated and checked. So I run it over the whole tree at once, so that later changes start from a clean baseline. That is why the dislocation, main and cost forms change alongside this file.

I have to watch what the formatter does with the awkward constructs. Long return types such as std::optional<drawings::Disposizione> on Piano end up on their own line, with the qualified name starting the next one. That reads oddly but follows the rule. The multi-line Italian message literals in dblcbPalletCloseUp and bbCancelClick must keep their adjacent-literal concatenation and their accented characters byte for byte. Only the indentation of MessageDlg's arguments may move. The initializer_list loop in the dislocation form's FormCreate gets rewrapped, but its element order must stay the same. The comments above functions stay where they are.

Sorting the includes is the one change that is not pure whitespace. If a header silently depended on another being included first, moving uTabelle.h after FamilyList.h could break the build. The headers are probably self-contained, but that still needs a look, and a full build will tell.

I also want nothing else swept in. There should be no renamed identifiers, no changed conditions, and no reflowed comment text beyond what the column limit forces. The brace change on TfDislocazione's constructor touches only the closing line of its initializer list, while the TfStivaggio constructor also has its signature joined onto one line. The member order, which decides initialization order, stays unchanged.

To check the result, the project should build with no new warnings and the existing tests should pass unchanged. The strongest check is that a whitespace-insensitive comparison of each reformatted file against its former self shows only the include reordering. A second useful pin is that running the formatter again over the result produces no further changes. That proves the configuration is stable and lets a CI step reject unformatted code from now on.